The internal allocation helpers' header only builds where the standard library provides <source_location>, which probably means C++20. It should also build on toolchains and language levels without it. Allocation and free failure messages must still name the calling file and line.

Today fs_alloc and fs_free take a defaulted std::source_location. They pass its file_name(), trimmed by repo_relative, and its line cast to int to acl_tcam_flow_malloc and acl_tcam_flow_free. That ties the header to <source_location>, which older standard libraries or pre-C++20 builds probably lack. I keep the interface and the call-site capture, but swap the parameter for two plain defaults: a const char* file set to __builtin_FILE() and an int line set to __builtin_LINE(). As default arguments, these builtins evaluate at the caller on GCC and Clang, as source_location::current() did. The line is already an int, so the cast goes away. I'd rather not use a macro wrapper, because existing callers such as drop_flow_table call fs_free(owner) directly and should stay untouched. Whether every compiler we target supports these builtins still needs a look.

One edge case is that the trailing parameters are now ordinary. A stray third argument to fs_free or fs_alloc could compile silently where it used to be rejected, so callers deserve a quick scan. A test should force an allocation failure and check that the logged position is the caller's repo-relative file and line, not this header's.